The indicator pane and its indicators take reader-writer locks around series changes, Compute, Draw and DrawTitle, yet all of it runs on the UI thread only. The locking should go, and the header comments should explain instead why none is needed.

Today CKivDesk_Wnd_Index holds m_Lock (a CKivRWLock) for writing in OnSeriesReady and OnSelectIndicator, and for reading in OnPaint around Draw. CKIVIndex_Base::Compute, and the NetFlow override, take the indicator's own m_Lock for writing as well. Every one of these calls comes from a message handler or a paint on the UI thread, one after another. So the locks never exclude anything. They only make it look as if the series and the results could be touched by another thread. I drop m_Lock from both classes, the net/KivRWLock.h includes, and the ScopedWriteLock and OldReadLock uses. The header comments then state the rule in their place: UI thread only, computing and drawing serialised, results never replaced while they are drawn.

The text lock in the font code is a separate matter. A worker may measure text there, so that lock stays. Before removing the lock I still need to check that no other caller of Compute or Draw exists off the UI thread. A test should check that changing the series or switching indicators between paints still draws the current results.